The program does not remember what the user has done since start-up: each action only refreshes the views afterwards. We want an ordered history of the user's own steps, kept apart from changes the handlers make, so sessions can be inspected or replayed and tested without the GUI.

Right now the program object holds the screen, the three windows, the ended flag and the focus request, and nothing else. The view's only hook after a user acts is `after_action()`, which just calls `sync()`. So each action is applied and forgotten. I want user actions to arrive as `Step` values and go through one free `take_step(program, step)`. The history lives in the program model rather than in the Qt view, so it can be tested without widgets. The program exposes `steps()` read-only and `record()` to append. Handler-made changes must not be recorded, and the comment says so. In the view, `take_step` catches `std::exception`, warns with `describe(step)` and still syncs. One choice remains: whether a step that throws gets recorded. That is up to the free function, and it needs a look.

Steps that resize the screen need bounds. I add `smallest_screen_pixels` and `largest_screen_pixels` (100 and 20000 pixels per side) next to `twips_per_pixel`. Probably the free function checks screen steps against them. Tests should show three things. Steps are recorded in the order taken. A handler's own changes add no entry. A screen size outside 100–20000 pixels is handled the same way every time, whichever way is chosen.